The initialization tests still reach straight into the terminal's process-wide globals. They read gstInit and gstOper, and they write gbInitSolicitada and gstOper fields directly. The production code has moved, or is moving, to accessor functions with separate read and edit paths for these records, and the old globals are going away. This test file needs to read and drive the same state through the new accessors. Otherwise it will stop compiling, or keep checking state that the code no longer uses. What each test asserts about initialization, closing and host requests must stay exactly the same.

Right now the initialization tests reach into several globals. They read parameters and table versions from gstInit, including FARM_ID, COM_VERSAO, COM_TEL1 and INIT_CONV_VERSAO. They set gbInitSolicitada to true to force a second initialization on the same day. They backdate gstOper.OPER_TRINIT and OPER_TRFECH so that a closing falls due. One test also memcmps the stored FILE_INIT record against &gstInit to prove that what was persisted matches memory.

The initialization code now goes through Init() for reading and EditInit() for writing. It uses Oper() and EditOper() for the operation record and CurrentTransTimings() for the timing block. The shared fixture has already switched over: it uses InitRequested() in SetUp and TearDown, and EditInit() and EditOper() in StartCentral and OpenTerminal. This file is the one left behind. Once the globals are removed it will not build, and while both forms exist it risks checking a copy that nothing updates.

The mapping is mechanical, but the read/write split matters. Every read goes through Init(). Writes go through EditOper()->field, used twice in ClosingRunsFirstWhenDue as the fixture does. Edit is probably a handle that marks the record dirty or scopes the write, so I use it only where I assign. The host-request flag becomes InitRequested() = true, and the failure test checks InitRequested().load(). That works because the accessor still returns the atomic by reference, which is how the fixture already uses it.

The memcmp is the awkward spot. Init() may return a wrapper or a const reference rather than a plain InitRec. Taking its address directly might give the address of a proxy instead of the record. I use a static_cast to const InitRec& before taking the address, so the comparison stays byte for byte against the real record and sizeof stored still covers exactly one InitRec. If Init() returns a temporary by value, that address would only be valid inside the full expression. That is still fine for memcmp, but I need to check what Init() actually returns.

Nothing else in this file needs to change. Central, Count, POS_iFileRead, Val and iDoInicializacao are untouched, and each expected value stays as it is: the version numbers 12 and 13, the record counts, the return code 3, the three 0820 requests, and the single message box text. The TearDown reset of InitRequested() already covers the tests that set the flag. Other test files, such as the handler fixture, are moving to the same accessors as well, so I am keeping this file consistent with them rather than inventing a different style.

The tests should keep pinning down the same behaviour, now through the accessors. The record written to FILE_INIT should equal the in-memory one byte for byte. A host request should force another 0820 exchange on the same day. A closing that is due should run first. A table that arrives in two parts should keep all 30 rows, and a new version should replace them. After every attempt fails, the host-request flag should end up cleared. If any of these breaks after the switch, that points to the accessors returning copies instead of the live records, which is exactly what I want these tests to catch.